The test helpers that build synthetic movies have two separate copies of the serialization logic. One returns the movie as an in-memory byte array, and the other writes it to a file on disk. Both walk the same layout, but they do it differently, so a fix in one can easily be missed in the other, and the two outputs could drift apart without anyone noticing. I want a single serialization path that both helpers use, so the in-memory bytes and the file contents are produced the same way.

Right now buildMovie takes the layout's head, pads it with zeros up to mdatEnd, replaces each placed piece's sample bytes at its offset, and appends the tail. writeMovie computes the same layout but opens a QFile, writes the head, seeks to each piece offset to write the samples, then seeks to mdatEnd and writes the tail. The two functions agree only by convention. Tracks with empty sample vectors, the dummy-sample case, are skipped in both, but the way the skip is expressed differs.

The seek-and-write version is the more general of the two. A QBuffer is a QIODevice that supports seeking past its end and fills the gap with zeros. So I plan to move the seek-and-write logic into a static writeTo(QIODevice&, const TestMovie&) and run both entry points through it. buildMovie opens a QBuffer in WriteOnly mode and returns its data, or an empty QByteArray if anything fails. writeMovie opens the file with Truncate and calls the same function. For a file, the gaps become holes. Going the other way, building the bytes in memory and then writing them out, would keep a single path too. I'd rather keep the file route streaming, because movies with large dummy regions would otherwise need huge buffers.

The edge case to check is that QBuffer really zero-fills when seeking beyond its current size. It does this internally by writing zero bytes to fill the gap. If it didn't, buildMovie's old zero padding would be lost. The empty-on-failure return is new behaviour, but it's harmless for tests. A test should confirm that buildMovie's output is byte-identical to what writeMovie leaves on disk, including a movie with empty sample vectors and gaps, and that the file's size matches.